The Add Entry sheet's image chooser cannot be used from the keyboard. Once focus is in the form, Tab only cycles among the form's own fields and never reaches the chooser or the sheet's buttons. In the list, Return, Enter and Space do not choose the current image, and nothing marks which row the keyboard is on. The chooser's rows are also taller than its box, so one whole row and part of the next show. I want an entry addable without the mouse, with a visible current row, and a list that shows exactly two whole rows.

Today the image chooser is a QListWidget whose delegate asks for rows of 46 + 14 + 4 points. It paints a rounded selection tint inset 2 points top and bottom, and a content area inset 7 points on every side. The list has spacing 0 and a 4px stylesheet padding inside its outline. The only way to choose an image is the itemClicked connection. It selects the image, refreshes the chooser and form, and moves focus to the title. For Tab and Backtab on the form fields, the eventFilter calls moveFocus with nextField and always returns true, so it swallows the key. Keyboard focus is therefore stuck in the form, and nothing the user presses picks a row.

The most visible problem is the geometry. The list is 114 high. Take off the 1-point outline on each side and the 4-point padding, and there is room for one 64-point row plus a clipped slice of the next. I want two whole rows: a 46-point thumbnail with 2 points above and below makes a 50-point row. Rows should sit 4 points apart and 4 points from the edges inside the outline, which adds up to 114. QListView puts the spacing around every item, so spacing of 2 gives 4 between rows and 2 at each edge. A 2px padding supplies the other 2. The delegate then fills the whole item rect instead of insetting it, and its content insets only 2 vertically. I'll name the row height and spacing as constants, with a comment deriving the 114.

For choosing, I'll move the click body into a chooseImage member that takes a model index. Both itemClicked and the keyboard can call it. Rather than writing another keyPressEvent override or event filter just for this list, I'll use the shared item-view key helper, which the history table also adopts for Return and Enter. I'll pass chooseImage for both Return/Enter and Space, since a row here behaves like a button. The delegate also needs to draw the current-row frame, with the same 6-point radius as the tint, or keyboard users can't see where they are. Focus moves to the title after choosing, as it does after a click.

The Tab handling needs care. The filter should only handle Tab while nextField has somewhere to go inside the form. Past either end it should stop swallowing the key, so the sheet's normal focus chain carries on to the chooser and the buttons. That means nextField's result has to be optional, and the loop breaks without consuming the event when there is none. It should still return true when it does move focus.

The riskiest edge case is Return. The sheet saves on Return, and the filter already intercepts Return when canSave is false. A Return pressed in the list must only choose the row, not also save. I'll need to confirm the helper consumes the key before the sheet's default-button handling sees it. A second Return, now in the title field, should save as before.

Tests should walk the whole keyboard path. Type a search that leaves two images and Tab into the list; the first row should be current. Down and Up move the current row, and Space chooses it and puts focus on the title. Back in the list, Down then Return chooses the other image and fills the title but adds no entry. Return again saves the entry and closes the sheet. A second test should pin the geometry: the list is 114 high, a row is 50, and the first row sits at (5, 5) within the list. It should also check the 4-point gap between rows, that the second row is wholly inside the viewport, and that the third starts at or below the viewport's bottom.